The listening drill cannot be told how a chain's leading "two" should be read aloud, and its reading speed ignores how many digits each term has. Long terms end up rushed or overrunning the period. Learners should be able to choose the leading-two reading, and the pace should fit the readings at the chosen period.

Right now ListeningDrill::show only sets the caption, disables Command5 and checks that audio can be heard. startOrStop returns early when no set is running and nothing can be heard, and otherwise starts or stops the chain set. The reader elsewhere is moving to chainSpeech with chosenLeadingTwo(room) and to readingPace(period, chainDigits). So this drill has to show the leading-two choice whenever it is shown and hidden (I pass `on` straight through, before the early return). It also has to fit the pace to the readings once, at start.

I nest the pace fitting under the "not running" branch. It then happens only when a set begins, never when one is stopped. It also stays after the audio check, so it never runs when no device is found. Stopping keeps its present behaviour. A test should pin down three things. The switch appears and disappears with the drill. Starting without audio still does nothing. Starting with audio adjusts the pace before the chain begins, and stopping leaves the pace untouched.